The Form1 test suite requires each of the twenty option controls (three Option2 and seventeen Option1) to carry its own distinct, non-empty tooltip. The form's option tooltips are no longer meant to meet that rule. The suite should stop enforcing it, while the other Form1 tests keep covering the form as before.

OptionsExplainThemselves gathers the tooltips of Option2(0) through Option2(2) and Option1(1) through Option1(17) into a set. It drops the empty string and then expects exactly 20 entries. So the test fails if any option has no tooltip or if two options share the same text. That ties the suite to one specific set of help strings. The form's option tooltips are probably changing, being shared or dropped, in other files, so this check no longer matches the behaviour we want.

I could loosen the test, for example by only requiring non-empty tips, but that would still encode a rule about the text that nobody asked for. I'd rather delete the test and its declaration in the Form1Test private slots together, so moc and the class stay consistent. ShortcutsRunTheCommands, GrabWindow and ClosingTheMainWindowQuits stay as they are. Nothing new needs pinning here. I still need to check that no other test relies on these tooltips.